Writing mixed-content elements copies every text segment into a new string before it is written, even though the writers only read it. Documents with a lot of mixed text pay for an allocation per segment. Mixed text should be written from the stored text without those copies.

Today CMixedText::GetSegment returns a std::string built with m_text.substr, and CXmlWriter hands that copy to WriteText. Both writer paths copy once per segment: the one before each child and the loop at the end. I want a read-only view of a segment. It is a std::string_view slice of m_text with the same bounds check, so an out-of-range index gives an empty view. GetSegment keeps its contract by building its string from that view. The view is only valid while the text is unchanged, and I'll say so in the header. It is only used right away during writing.

The writers then need an entry point that takes a view. I add a virtual hook whose default copies and calls WriteText. The text and Fast Infoset writers override it, and their WriteText forwards to the hook. That means WriteEscaped and the encoder's chunk functions take std::string_view. The risky part is WriteEscaped. It stops at a terminating NUL today, and a view has no NUL at its end, so the scan must also stop at end. Tests should write segments with markup characters next to children and check that segments at the end of the buffer are not read past.